Each two-button pop-up prepares its two skinned push buttons with the same pair of calls, combines the results the same way, and spells out the same "a button's images" message. This is duplicated across several dialogs and can drift apart. The button setup and its failure text should live in one shared place, so every pop-up behaves and reports the same.

Today CDlgShutdownAfterTaskCompletion::InitButtons calls PreparePushButton twice, once with IDC_FIRST_BUTTON for the OK button and once with IDC_SECOND_BUTTON for the cancel button, and ANDs the two results into m_buttonsWhole. MissingPart then returns a literal "a button's images" when that flag is false. The tray message dialog and the logon-detect dialog repeat exactly this. Every caller pairs the ids and ANDs the results, so a single helper that takes both buttons and both captions removes the chance of swapping ids or dropping one result. I'll make the single-button routine internal to the shared file and keep the message as one shared constant next to the helper.

Both buttons must still be prepared even if the first fails. That way the second still gets its caption, and the second call must not be skipped by short-circuit evaluation. The order stays first, then second. The hidden close button stays separate. A test should check that failing either button gives false, and that MissingPart still returns the same text.